If the stored refresh interval is 0, the main window starts its discovery timer with a zero period, and that spins the event loop. The GUI stops responding. The interval should be kept within a sensible range when the timer starts, so a zero or oversized stored value cannot wedge the window. The interval the user stored should still be reported as stored. Separately, a projector network page needs a way to ask the main window for a relocation probe, so it learns when the moved projector answers from its new address.

Right now Initialise reads refreshInterval_ from the app value and hands it straight to timer1_.start as an int. RestartDiscoveryTimer does the same with its argument. A Qt timer with interval 0 fires on every idle pass, so a stored 0 becomes a busy loop. A huge value also gets cast to int unchecked. I'll route both starts through one private helper that clamps with std::clamp. The lower bound is kShortestTimerMs, which I'm adding to the header at 10 ms. The upper bound is the interval dialog's 600 s, kept as a local constant. I clamp only the timer period and leave refreshInterval_ as stored, so RefreshInterval() still returns 0. Rejecting or rewriting the stored value would change what the user set.

I also need a public OnRelocationProbe that forwards the weak_ptr waiter to backend_.RequestRelocationProbe. For tests I'll expose DiscoveryTimerMs(), returning -1 when the timer is stopped. One test stores 0 and expects RefreshInterval() to stay 0 while the timer runs at kShortestTimerMs. It then restarts at 30000 and checks that both values follow. Another test checks that pause, resume and the relocation probe reach the backend in order.